The history listing keeps its own hand-rolled growable result buffer, much like those in the collection, environment and JSON query code. Each copy handles growth and allocation failure slightly differently. The history table's array and count are also global, so this file shifts entries and frees strings itself. I want the history listing to return its text through the same result-buffer behaviour as the other modules, with "[]" when the listing cannot be produced. I also want the history table's storage private to its own module, so only that module decides how entries are added and dropped.

Today this file reaches straight into the table module's globals, s_history and s_history_count. It keeps a private push_front that frees the oldest entry when the count reaches max_history_entries, memmoves the rest down one slot and duplicates the method and URL into slot 0. For the listing, it allocates len plus 1024 bytes of headroom when the held capacity is below len + 1, releasing the old block first. It returns "[]" if malloc fails, then copies the text and terminates it. history_release_list_buffer frees the block and zeroes the capacity.

The collection module's keep_result has nearly the same shape but returns "{}". The environment module grows with realloc to at least 65536 bytes. The JSON query module swaps in the writer's own allocation. That is four ways of doing one job. I want a single small buffer type that all of them share. Its set takes the text, its length and the fallback to return on failure, and release drops the memory. Here that means set(text, len, "[]") and release() in history_release_list_buffer. The "only grows" comment on the listing buffer should still hold, since the buffer lives until cleanup. I could simply keep this copy and leave the others alone, but the drift between them is exactly the problem, so I'd rather have all four call one implementation.

The table itself also moves behind functions. The globals go into the table module's anonymous namespace, along with the comment that slot 0 is newest and slots past the count are all-null. The header offers history_entry(i) for reading and history_push_front for inserting, and the eviction logic moves over unchanged. This file then reads the count through api_history_count() in both rewrite_file and api_history_list_json. history_entry's precondition is that i is below that count. write_records only loops up to n, and n is clamped to the count whenever limit is non-positive or above it, so that holds.

Some other changes go along with this. The header no longer includes yyjson.h, so whichever files relied on it for yyjson types need a look. This file probably gets them through apiclient/response.h or util.h now. The collection and environment modules switch to the shared buffer. The JSON query module does too, and it now needs a cleanup function that something must call at shutdown. I still need to check where that happens. The include of apiclient/apiclient.h here becomes apiclient/response.h, and I should confirm nothing else from the old header is used.

Tests should pin down the listing results. A limit of 0, a negative limit and a limit above the count all return every entry, and a smaller limit returns that many, newest first. After more than max_history_entries adds, the count stays at the maximum and the oldest URL is gone. A listing, a release, then another listing must give correct text again. A listing longer than a previous one must come back whole. The history file written by rewrite_file should still hold every entry in pretty form.